The dialog interface names things inconsistently. Plain messages and questions take a "caption", but the file dialogs take a "title". The text-entry call is named after a widget ("inputBox") and does not say what it does. Every method should call the window heading a title, and the text prompt should have a name that describes asking for text. That way callers and implementers read one vocabulary.

Today the Dialogs interface mixes terms. message and askYesNo take a caption parameter, while openFileNames already takes a title, and the comment on applicationTitle speaks of "the caption of every plain message". The text-entry method is called inputBox, which names a widget rather than an intent, next to askYesNo, which does name the intent. I want to rename the parameter to title everywhere and the method to askForText. That matches the existing askYesNo naming instead of something like getText, which the Qt call inside would suggest.

Behaviour must not change. The owner-aware QtDialogs header and its implementation follow the new names, and so do ConsoleDialogs, the PrintingDialogs test helper and FakeDialogs. FakeDialogs renames its Shown::caption field, which errorReports filters on. Other callers of inputBox probably exist and still need a look. Because the methods are overrides, the compiler will catch any implementer I miss. The existing tests that check the "Application Error" title should keep passing unchanged.